The JNI signature of nativeParseImageInto is wrapped differently from what the project's formatter produces. Related C and C++ files also have include order and trailing-comment alignment that drift from the formatter. Bring them into line so formatting checks pass and later diffs show only real changes.

The parameter list of Java_net_quorix_brevicon_Brevicon_nativeParseImageInto is wrapped with only a few parameters per continuation line, aligned under the opening parenthesis. The formatter packs as many parameters onto each line as the column limit allows. So I reflow it so width and height share a line, rowStride and pixelFormat share the next, out and now follow, and corners ends it. This is whitespace only. Parameter order, types and the body all stay the same, including the early kStatusBadArgument return when the handle, out or corners is bad or corners does not hold 8 ints.

Elsewhere, the same cleanup moves the "core/c_api_handle.h" include after the standard headers. It also narrows the padding before the trailing comments in the argument-check test so they follow the formatter's alignment. I am not hand-tuning a different style, because the goal is for the formatter to report no changes. No behaviour changes, so the existing tests still apply as they are. The check that matters is that the formatter comes out clean.